On a busy PC the link to the module loses exchanges that the module actually answered in time. If only the first byte of a two-byte answer has arrived by the deadline, the exchange fails with "E4" even though the second byte is already on its way. After each answer, the input is purged, and a late purge can cut a module report in half: its code byte is thrown away, and the next read starts with the value byte and stays out of step with the line. Answers given in time should be accepted, and reports should survive the clear after an answer.

Today `readAnswer` reads two bytes once and fails with "E4" whenever fewer arrive. `dispatchAnswer` then calls `m_port.clearBuffers(!answersFollow, true)`, so when no further answers are expected it purges the input blindly. Both steps assume the PC keeps up with the line. When the PC is late, one byte may have come by the deadline with the second close behind. A purge may also land between the code byte and the value byte of a module report. The first case counts a good answer as lost. The second is worse, because every later read is misaligned.

For the answer, I give a one-byte result exactly one more `m_port.read(1)`, which means one more read timeout, and only then fail with "E4". An empty result still fails at once, so a module that truly did not answer costs no extra time. For the clear, I stop purging input outright. A look followed by a purge could lose bytes that arrive in between, so instead I read what is waiting with `takeWaiting`, chunk by chunk. I stop when a chunk is smaller than `ComPort::kInputBufferBytes` or nothing is left, and I keep only the last chunk. If that chunk's last byte is a report code, I hand it back with `giveBack` so that the next read starts with the code. After that I only clear the output side. When answers follow, the old behaviour of keeping the input stays.

`isReportCode` has to follow the firmware. Without a calibration status nothing counts as a report. C firmware has its own codes. B and Calibration firmware use the B codes, and so does an empty software type letter. Any other letter counts as no report. The header needs both declarations. Tests should pin down three things: a split answer is accepted, a report code that arrives just before the clear is read as a report next time, and stale bytes are still dropped.